Three things go wrong when pivota is started from a desktop rather than a console. A double click on a configuration file starts the program with that file as an argument, and pivota refuses it as a stray argument instead of offering its data for loading. When the command line is wrong, or the log file cannot be opened, the message goes to a standard error that nobody sees, so the program just seems not to start. And `--help` does not say which settings file is used, which is different for a copy of one's own and for an installed program.

Today `main` treats `Help` and `Version` the same way: both print `commandLine.output` to stdout and exit. `Error` always prints to stderr and returns `CommandLine::UsageError` before any `QApplication` exists. A failed `SessionLog::Start` also only prints to stderr, and the log path is printed as given. For a console user this is fine. For someone who double-clicked a file or a shortcut, the program simply vanishes. The parser now accepts one positional file and sets `openFile`. A second file is still refused, so the "stray argument" test case becomes `a.pvt stray.ini`. `main` has to do something with that file.

For help, I append a translatable "Einstellungs-Datei: %1" line. It names `ShownPath(SettingsPath(commandLine))` and is passed through `WrapLines` with the rest of the output. The new console test wants no line longer than 79 characters and wants the output to start with "Aufruf: pivota [". Version keeps its plain print.

For errors I check `StandardErrorShown()`, which probably comes from the console helpers. If stderr is visible, the error is printed as before. If not, I break out of the switch and report the error once the application, its name and its translations are set up. At that point a `QtDialogs().showError` box can show the trimmed message with Qt's buttons in the right language. A box before `QApplication` exists is not possible. Showing it any later would start the window for nothing. The log failure gets the same box when stderr is unseen, but it still prints to stderr either way. Its path goes through `QDir::toNativeSeparators`, so Windows users see backslashes.

For the opened file, I don't call the window's loader directly before `show()`. I connect `firstFrameShown` to a lambda that calls `window.OfferFile(file)`. The lambda captures the file by value and the window by reference, which is fine because the window outlives `app.exec()`. The connection is queued, so the offer, which may ask questions, runs after the first frame is on screen and not inside the signal's emission. I connect only when `openFile` is non-empty. Tests should cover that one file gives `Run` with an absolute `openFile`, that two files give an error naming the second, and the help and usage line widths.